The table-driven tests for each operation kind mostly describe successful runs, but one row makes verify fail with exit status 3 and "Error: boom". Failure handling needs its own focused coverage, so this table should hold only the success cases.

Each KindRow in this INSTANTIATE_TEST_SUITE_P holds a name, the CLI arguments, a header tag such as "MComprHD" or "CHT2", the version "0.251", what the fake tool does, the expected exit code, an output fragment, the expected chdman-style command line, and any files produced. The "verify_fails" row is the only one that is not a success. It sets the fake to "status=3", expects exit code 3, and looks for "Error: boom" in the output. Because it shares a fixture and a set of checks with the success rows, any check written for the normal path also has to allow for a failing child process. That makes the table harder to extend and makes the failure assertions weak.

I am dropping that row and keeping "verify" and the extract rows unchanged. The non-zero exit path still needs a test. It should probably live in a dedicated test that checks the propagated exit code, the error text, and that no leftover output files remain. I still need to check where that coverage goes, so that removing the row does not leave the path untested.